The iterate table in the web-graph (cobweb) window shows its column titles ("n", "x\nuₙ", "y\nuₙ₊₁", …) as an ordinary first data row. That row scrolls away with the iterates and behaves like data, not like a heading. The titles should sit in the table's real horizontal header, as the slopes window is also getting. The window's tests must keep checking the same things (the title texts, how many rows there are, the value in each iterate's row) once the titles no longer live in a body row.

Right now the Webgrafieken fixture reads every cell through `cel(r, k)`, which goes straight to `w->tabel()->item(r, k)`. Row 0 of the table body holds the titles, so `cel(0, 0) == "n"` and `cel(0, 1) == "x\nuₙ"` pass. The row-count checks use `rowCount()` directly and count that title row: 2 right after opening, 4 after three iterates, `i + 2` while the loop fires, 2 again after "Schoon", and 12 and 102 after a new start value. Once the titles move into the horizontal header, the body loses its first row. Every one of those counts then drops by one, and `item(0, k)` returns the first iterate's row, not a title.

I could rewrite each expectation to the new layout: subtract one from every count, shift every `cel` row index down, and read the titles through a different call. That spreads a layout detail across every test and makes the numbers harder to match against the iterates. Tests like `ASSERT_EQ(rijen(), i + 2)` next to `iteraten().size() == i + 1` read naturally only when the header counts as a row. So I keep the test's view of the table as it is: row 0 is the header, and row r is body row r − 1. `cel` takes the header item from `horizontalHeaderItem(k)` when r is 0 and otherwise reads `item(r - 1, k)`. A small `rijen()` returns `rowCount() + 1`. Every assertion then keeps its exact numbers, and only the row-count calls change to go through `rijen()`. That the numbers stay the same is the point: the table's contents have not changed, only where the titles sit.

This is the same approach I am taking in the Hellingen fixture, which gets the same header-aware `cel` and `rijen(t)` helpers. Using one convention in both windows' tests means someone reading either file does not have to translate between them.

A few details need care. `horizontalHeaderItem` can return null if a column was never given a header item. `cel` already turns a null item into an empty `QString`, so a missing title shows up as a clear mismatch, not a crash. The titles contain line breaks, and a header item keeps its text as set, so comparing against "x\nuₙ" still works. With no iterates yet, `rijen()` must still be 2. That means one body row remains under the header, probably a start row, and I want the check to keep holding there. It also has to hold after "Schoon" clears the iterates.

Outside this file, the window that builds the iterate table probably has to stop hiding its horizontal header and put its titles into header items instead of body row 0. Any code that resets the table to one row to keep the titles probably has to reset to zero rows instead, as the slopes window now does with `setRowCount(0)` where it used to call `setRowCount(1)`. Whatever appends iterate rows also has to stop skipping a title row. I still need to check the web-graph form for those spots.

The tests should pin down the header texts at row 0 and the exact counts at each stage: opening, stepping, after Doorgaan, during the timed run, after clearing, and after changing the start value. They should also check that `cel(1, …)` is the first iterate, with n shown as "1" and the start x shown as "4" in the rebuild test.